The atlas settings stored with a document cannot hold scale variants today. A user who wants the packed atlas written at several scales, each with its own file suffix such as "2:@2x,0.5:,0.125:@eighth", loses that choice when the document is saved and reopened. The wanted outcome is that the variants list is saved in the atlas section as one more key. It should read back to the same values. A damaged variants line should count as damaged like any other bad line, and the file should still load.

The atlas section is written and read through the kSettingKeys table. Each entry has a writer that turns a field of AtlasSettings into text and a reader that parses it back. A reader that returns false counts the line as damaged. The table has 19 keys, ending with png, and none of them covers the variants field. So a variants list set on a document is not saved. The parser and printer for the list, parseScaleVariants and scaleVariantsText, are probably already used elsewhere, so I only need to add one more table entry and grow the array to 20.

The writer prints scaleVariantsText(s.variants). The reader treats an empty value as clearing the list. Otherwise it parses into a temporary vector and keeps that only when parseScaleVariants returns an empty error, so a failed parse leaves the settings as they were. I could have let the parser fill s.variants directly, but a half-filled list could then survive a refused line.

The round-trip test should set "2:@2x,0.5:,0.125:@eighth" and expect the line "variants = 2:@2x,0.5:,0.125:@eighth" after png. The default settings should still write no entries. In the damaged-lines test I will add "variants = 1:@2x,0.5:@2x". It repeats a suffix, so the parser should refuse it and the damaged count goes from 12 to 13. The next line, "variants = 1:@2x,0.5:", should be the one kept, which gives {kScaleOne, "@2x"} and {kScaleOne / 2, ""}. I still need to confirm that a refused line does not count as the key's first value, so that the later valid line is read.